The test harness that drives the main window from standard input reports only login, the tunnel's label, message boxes and quit. It says nothing about the data-center page, so an end-to-end test cannot check what the user sees there: which gateways are listed, or how their status reads after a switch or a change on the server side. The harness should also report each data-center row, by gateway name and displayed status, whenever a row appears or changes. This lets tests assert on that page the same way they already assert on the tunnel state.

Today the watch routine runs on a timer. Each tick it compares the tunnel label against `state_` and reports on a change, then diffs the visible message boxes against `messages_` and reports new ones. The data-center page is never read. So nothing on standard output tells a test driver what the gateway list shows. I want a third watcher that follows the same change-only reporting pattern. It runs on the same tick, right after the state check.

I plan to find the page with `findChild<HXGatewayWidget *>` on the main window. If the page is not built yet I return quietly, because it probably only exists after login. I read its model through `Model()` and walk the rows. For each row I take `gwname` as the name. I turn the row's state into text through `HXGatewayStateLook(...).status`, the same lookup the page uses to show it, so the harness reports what the user reads rather than the raw enum. That depends on the widget exposing its model and the state look living in a header I can include. Both still need a look, and an accessor may have to be added. I keep a `QMap` from name to last reported status and emit "gateway NAME STATUS" only when the stored value differs. A new row counts as a change because the default value is empty. The header comment gains a line for the new report.

There are edge cases. Rows that vanish are never reported as removed. Names containing spaces make the line ambiguous to parse. Both are probably acceptable for a test tool. A test should check that after login each gateway is reported once. It should also check that a status change produces exactly one new line and that unchanged ticks stay silent.